A text bubble whose tail point is dragged very far away, out towards the integer limits, breaks bubble composition. The composed bitmap is as large as the whole box from the body to the tail, so it can become enormous or fail to allocate. Coordinate arithmetic on such tail points can also wrap round, which draws shapes in the wrong place. Only the part of a bubble that lies over the picture can ever be seen. Composing should therefore produce just that part and stay correct for any tail position. The result should match the same region cut out of a full composition, except for single-pixel steps where a tail line crosses the edge.

Today `ComposeBubble` allocates a `QImage` of `d.width` by `d.height` and draws everything in box coordinates. Those coordinates reach the `Raster` calls directly: `PolyBezier`, `Polyline`, `Ellipse`, `RoundRect` and `FloodFill`. The box spans the body and the tail point, so a far tail makes that allocation huge. Several integer expressions can also overflow. `GapRun`, `ThoughtB0` and `ThoughtCircles` subtract `centre` from `tail` in `int` before converting to double. `ThoughtCircles` rounds the hypot distance into an `int`. `FillLimit` unites `QRect`s and adjusts them by one pixel, and the rectangle style unites `RectOf(body)` with the tail, which can wrap near the limits.

The fix is to compose only a region. I'll compute a canvas rect from the drawing: the full box when `d.clip` is null, otherwise the box intersected with the clip. If that is empty, there is nothing to compose and I return a null image. If it is not empty, I also unite in the body's own extent from `BubbleFullSize(style, body, 0, 0)`. The flood fill seeds from the body's centre, so the fill needs the body present in the image even when the clip only covers part of the tail. `ComposeBubble` then allocates the canvas size and returns a null image if allocation still fails. The text rect has to be translated by the canvas origin as well.

Rather than shifting every call site, I'll wrap the image and origin in a small drawing object. Outline points, squares, ellipses and round rects sit near the body, so they can just be shifted. I'll do the subtraction in double and round with a clamp to ±2^30, which keeps later sums safe.

Tail lines are different. One end may lie anywhere an int reaches. If I clamp that end, the line's slope changes. If I shift it, it can overflow. Handing the full line to `Raster::Line` makes it walk pixels far outside the image. So each segment is cut to the image area, padded by a pixel, in double precision with a new `Raster::ClipLine`, and only the cut part is rasterised. Where the cut end rounds, the line can step a pixel aside compared with the full composition. I accept that jitter. The rectangle style's `Raster::Line` in `FillColour` goes through the same path, as a two-point polyline.

For fills, the limit becomes a 64-bit inclusive bounds struct. It is intersected with the image in local coordinates and skipped if empty. The rectangle limit matches the old `RectOf(body)` extent, right and bottom minus one, plus the tail. Thought circles far from the part are skipped outright. In `ThoughtCircles`, `d` stays a double from `nearbyint`, and `n` and the circle corners use the clamped rounding.

Other code must follow. `Raster` needs `ClipLine`. `TTextBubble` should build the drawing with a clip for the picture area and paint only the composed part. It also needs care where a control cannot be as wide as the box. The marker position sum should saturate rather than wrap.

Tests should pin down the canvas rect: no clip, clip inside the box, clip above and left, clip only far along the tail, touching or missing the last pixel, a clip fully outside giving a null image, and a box smaller than the clip. Another test should check, for every style and placement, that the clipped composition equals the crop of the whole. Differing pixels are allowed only next to the outline in both images, and only a bounded number of them. `ClipLine` needs its own cases: a segment inside, endpoints on the border, exits through each side, both ends cut, and lines that miss the area.